The chart's value tip lingers where it no longer belongs. Hover a curve to get the tip, then switch to another chart tab, untick or remove that node, or hide the line, and the tip stays on screen describing a curve that is no longer drawn. It also stays on top when a context menu, the Line Settings dialog, the save dialog or another window of the program opens over the chart. The tip should disappear whenever its curve stops being shown or something opens over the chart. It should stay when the redraw still shows its curve.

Today CGraphicCtrl creates m_tooltipWindow lazily in showTooltip and drops it only through destroyTooltip. Hover logic in updateTooltip decides when to show or hide it. Nothing else clears it. redrawNow recomputes the layout and legend but leaves the tip untouched, so a tab switch (a change of m_graphicType), an unticked node, a removed node or Hide line all repaint the chart while the floating tip still names the old curve. The tip is a separate top-level window, so it also sits above a QMenu, a modal dialog or another activated window.

The fix is for the tip to know which curve it describes. showTooltip will take the node uid and record it along with the current graphic type. Both callers in updateTooltip already have node->uid at hand. After each redraw, a new check compares that record against what was just rendered. m_layoutOfLastRender.points holds the points the last render drew, each with a uid. If none carries the tip's uid, or the graphic type has changed, the tip goes. Checking the render result is better than hooking every path that can hide a curve: check state, removal, Hide line, tab change. Those paths all end in a redraw, and the layout is the ground truth of what is visible. A redraw that still draws the curve, or one where only another node was unticked, keeps the tip. That matters because refreshes happen often. The check has to run after the layout is updated in redrawNow, not before.

I can't rely on the uid alone. A curve for the same node may be drawn on the next tab too, so the recorded graphic type must also match. The default member values need care. m_tooltipUid starts at 0 and the type starts at GT_THRUST_TRANSIENT. That doesn't matter, because the check returns early when no tip window exists.

Windows opening over the chart are a separate set of cases. Before menu->exec in openContextMenu I destroy the tip, since the menu opens exactly where the tip sits. OnLineParametersSetting destroys it before constructing the dialog; the double-click path probably goes through there too. I should confirm that. The save branch of copyOrSaveNow destroys it before the file dialog. The clipboard branch keeps it, since nothing opens. For anything else, such as message boxes or dialogs from elsewhere in the program, I override event() to drop the tip on QEvent::WindowDeactivate. I also override hideEvent, which covers the widget going away with a hidden tab or a closed pane. Both must pass on to the QWidget base. The header needs the overrides, the new members and the changed showTooltip signature, and the source file needs <algorithm> for std::any_of.

Tests should run through a table of cases from a shown tip. A plain refresh and unticking another node keep it. Switching tab, unticking or removing its node, Hide line, and opening a curve menu remove it. One test double-clicks and checks that the tip is gone while the Line Settings dialog is modal. Another activates an unrelated QDialog and expects the tip gone. For the window scenes, a screen-area grab that includes the top-level tip lets me record the pane before and after a tab switch and assert there's no tip afterwards.